Opening the main window means passing eight positional arguments: name, termination routine, width, height, x, y, icon and a topmost flag. Most callers want only a few of them, yet every call must spell out `0, 0`, `""` and `false`. Those runs of bare numbers are easy to swap and hard to read. Creating a plain edit box has the same problem, with a trailing `nullptr, false, 0, 0`. I want callers to name only the settings they care about and leave the rest at sensible defaults. The window must still open and fail exactly as it does today.

Today every test scenario calls `Gui::Open_Main_Window` with the full list: a name, a termination callback, width 400, height 300, position 10,10, an empty icon string and `false` for topmost. The "Again" case even passes `nullptr, 0, 0, 0, 0, "", false` just to reach the sequence error. Reading these calls, I cannot tell which 0 is a width and which is a coordinate without opening the header. The edit box call in the failed-creation scenario has the same shape: `nullptr, false, 0, 0` after the caption and text.

I am moving the main window's parameters into one options aggregate, so call sites use designated initializers: `.Name`, `.Termination`, `.Width`, `.Height`, `.X`, `.Y`. The core already keeps a private start-request struct with all these fields but the termination routine, so I can reuse that shape as the public parameter. The module state can then store the caller's options directly and run their `Termination` from the termination handler. I prefer this to adding overloads or default arguments. Overloads would multiply with every optional field, and default arguments only help with trailing parameters. Here the optional ones, icon and topmost, sit at the end, but width and height sit in the middle and are often left at zero. Designated initializers also make field order matter at compile time, which catches mistakes early. Plain edit box creation gets the same treatment, so its optional handler, flag and sizes collapse to `{}` when unused.

The defaults need care. A width or height of zero already means "default size", as an existing main window test's name says, so leaving them out should behave the same. I am less sure about `X` and `Y`. The "Again" call and the window environment still pass `.X = 0, .Y = 0` or explicit positions, which suggests the position default may not be zero, probably a "let the system choose" value. I keep explicit coordinates wherever a test passed them before, so placement stays as it is. A missing `Termination` must behave like the `nullptr` passed today. An empty icon and a false topmost flag must match the old explicit values.

In the same sweep, page records now own their controls, and the control file drops its manual insert-and-count helpers. The page's control count probably stops being a stored field that callers read and becomes something derived, so `Record().Control_Count` turns into a call. The "After" check in the close-during-action scenario has to follow. I should check any other reader of that field.

Other callers have to move too. The window environment's `SetUp` and the sequence-error test in the main window tests use the new form. Any application code that opens the main window or creates a plain edit box also needs converting; I still need to look for those callers. The scenario tests are disabled, but they must still compile, so I update them anyway.

This is a signature change, not a behaviour change, so the tests should pin down that nothing observable shifts. The window still opens where asked. A second opening still raises `SEQUENCE_ERROR` and leaves the first window alone. A too-long name still produces the `GUI.MAIN_WINDOW_CREATION_FAILURE` message box and one termination. A throwing termination routine is still reported. Edit boxes and tree views created after a failed creation still yield null windows.